In the main window's class declaration, the automatic-alignment members (the Ctrl+L action, the Align All action and the pointer to the run in progress) sit among the keyboard-shortcut actions. Each carries a long trailing comment, and the note saying where alignment lives is on the method declarations further down. The alignment state should be grouped and explained in one place, so a reader finds it quickly.

Right now `EditAlign`, `EditAlignAll` and `aligning` follow `PlayKey`, `ResetViewKey` and `FullScreenKey` as one run of members, each with a trailing comment. The longest of those declarations, `EditAlignAll` with its initialiser, forces the whole block's comments into a wide column. That makes the three shortcut keys look related to alignment when they are not. The member block also never says that alignment is implemented in mainAlign.cpp. That fact appears only in the comment above `BuildAlignActions`, `AlignClick` and `AlignAllClick`.

I will split the three alignment members into their own group behind a blank line. A leading comment will say they belong to mainAlign.cpp, that Ctrl+L aligns the selected picture's child, that Align All does every picture in turn, and that `aligning` is the run in progress, a child object, if any. The shortcut actions keep their short trailing comments, which then fit a narrower column. Because the file is now named at the members, the comment on the methods can shrink to what is specific to them: alignment runs on a worker, and each placement found is one undo step. I am keeping the `nullptr` initialisers and the order of the declarations as they are, so layout and behaviour do not change. There is nothing to test beyond a clean build and the formatter accepting the new layout.